In the test TwoMergesLoseNoAcknowledgedEntry, two conditional assertions each sit on one line, with the `if` and its `ASSERT_TRUE` together. That breaks the project's brace style for conditionals. It is also easy to misread, and it is fragile when someone later adds a second statement to the body. Both should be braced blocks with the same behaviour.

Today each trial waits on both processes and loads the sound headwords. It then checks that all "alfa" entries are present when process A exited with status 0, and all "beta" entries when B did. Each check is a braceless single-line `if` whose body is an `ASSERT_TRUE` with a streamed "trial" message. The logic is correct. The concern is that the assertion macro expands to more than a simple expression, and an unbraced body invites mistakes if more statements are added later. Mixed brace styles also make the trial loop harder to scan.

I'll wrap each body in braces and put the assertion on its own line. I'm not merging the two checks into one combined condition, because keeping them separate means a failure points to the exact program whose acknowledged entries went missing. Nothing else changes. The `bothSaved` count and the final expectation stay as they are, so no new test is needed. The existing test must still pass unchanged.